When the handheld's contacts file is read, each contact has to land in the right address book. A contact carries a Categories text that may hold several names, or none. The contact should go to the book mapped to one of its categories, and a contact with no category should go to the book mapped for "no category". Contacts whose categories are all unmapped should be left out. A record ID that appears a second time must not be treated as the same linked record. It should be logged and kept apart. A damaged or cut-short file must be refused whole, because a partial list would make the missing contacts look new on the next pass.

Today the code that splits a Categories text on ", " is a private helper in an anonymous namespace in one source file. MergeCategory in another file has its own copy of the same loop. Both walk the text from `start`, find the next ", ", take the piece before it and move on by two. The helper also drops empty pieces. Reading the device file needs this split a third time, to match a contact's categories against the address book map.

A third copy would be wrong. I'll declare SplitCategories once in the shared `abook` header next to `Format` and `DashLine`, and define it beside `SaveWholeFile`. The old local helper goes away in favour of a using-declaration. MergeCategory becomes a loop over the split names with its case-insensitive compare. For MergeCategory, dropping empty pieces changes nothing: an empty name could only match an empty category, and that case already returns early.

Several edge cases matter for the reader:
- "Home, Work" has to pick "Work" when only Work is mapped, so the first name alone isn't enough.
- An empty Categories text gives no names. That contact has to go to the book mapped under NO_CATEGORY_NAME, and not be skipped.
- A contact whose only category is unmapped ("Home") is dropped.
- A repeated record ID keeps its place in the list but must not count as linked, and a log line "Record ID exists in list:  7" records it.
- A truncated file returns failure and leaves the device node list empty rather than half-filled.

The test first runs SyncMain so the engine is bound to a session. It then maps "Work" and the no-category entry, and writes four contacts with CTransferFileWriter to a host path. It expects three nodes:
- The first has ID 7 and category "Work".
- The second is the repeated 7 and is unlinked, and the log has the duplicate line.
- The third has an empty category and the "Loose Ends" book.

Finally it rewrites the file three bytes short and expects a return of 1 and no nodes. I should still check that no other caller depends on the old local helper's exact signature.